The report and complaint detail reply handlers each carry their own copy of the logic that checks for a successful reply, picks the record scope and announces the reply to the screens. The paged-list reply handler has the same logic. The copies can drift apart. All three should share one path so they keep identical behaviour.

Today requestReportDetailWithDicRespone checks that the reply exists, is an object and has a ResultCode of "0". It then builds a FixedRecordScope from OperationScope::current(), or from OperationScope::of on context().session when there is none, and saves the detail. Last, it posts the reply under kDetailName plus "_UI". Every reply is posted, whether it succeeded or not. ComplainEntityManager repeats this exactly, and so does PagedListManager::handleReply, which uses session_. The list handler is the natural owner. I'll split its success check, scope choice and announce step into a protected storeAndAnnounce that takes a writer callback. The list and both detail handlers then differ only in what they save.

One edge case: the detail managers use context().session while the base uses session_. I still need to check that these are the same session. I also need to confirm that both managers derive from PagedListManager. Once the detail handlers stop naming OperationScope, its include can go. A test should pin down two things. A failing reply is still announced with "_UI" but not stored. A reply outside an operation is stored under the session scope.